The benchmarks say what a draw costs by counting accesses to the counter file: opens, reads, writes, flushes and appends. These are only the calls made into our own file-system layer, all in one tally. That is not what a file server sees. One locked open can turn into several round trips: open, lock, size query, read, and so on. Nothing shows which file they land on, either, and nothing shows what they cost on a slow share. I want the counts per file and per kind of call, as the server sees them. I also want a way to make each call take a share's round trip, so the benchmark can show and check what one Insert costs over a branch office's VPN.

CountingFileSystem is a ForwardingFileSystem with three overrides. ReadFile, OpenLocked and AppendShared each bump a field in FileAccessCounts: opens, reads, writes, flushes, appends. The header comment says that each write of the counter file is followed by its flush. This counts what we ask for, not what the file system beneath does with it. Everything that happens inside a LockedFile after the open goes unseen: locking, size checks, resizes, closes. There is also one tally for all files, so the counter file's traffic cannot be told apart from the log's or the settings file's. With a 5 ms share in mind, a count of our own method calls says little about how long an Insert takes.

So I stop overriding individual methods and count at the level of calls that reach the server. The base interface already has an ObserveCalls hook taking a FileCallObserver, so I can override it. The counter makes itself the inner file system's observer. It keeps the observer it replaces in told_before_ and gives it back in the destructor. Because of that it must not be copied, so I delete the copy operations. If someone observes the counter in turn, ObserveCalls stores them in next_, and Calling tells them after counting, so observers chain instead of pushing each other out. If a round trip is given, Calling also waits that long, which makes the benchmark's timing a share's timing. The round trip defaults to zero, so counting alone costs nothing extra.

The counts become an array indexed by FileCall, with kFileCallKinds entries. It gets Total, += and - so the benchmark can take the counter file and the log out of the grand total and call the rest "other". Counts are keyed by path exactly as the caller named it. The benchmark therefore has to ask for the log path the same way the engine does, through GetUsageLogPath on an uncounted environment. Draws may come from more than one thread, so the map sits behind a mutex, and CountsFor and Total return copies. FileCallName gives German names for the benchmark tables, which are printed padded by characters because of umlauts.

The old struct and its fields go away. Every user of counts() and of opens, writes and the other fields has to move to CountsFor or Total; this probably means the benchmark and perhaps other tools, which still need a look. A test should check that counts are kept per path and summed in Total, and that subtraction is right. It should also check that a chained observer still hears every call, and that the earlier observer is back in place after destruction. The benchmark's verdict should hold one Insert to at most kMostCallsPerInsert calls on the counter file and the log together.